The 1-to-100 draw that decides whether the home page opens at start can only be tested loosely today, because it reads the clock itself. The goal is to verify that every second of a day draws a value evenly across 1 to 100. That would confirm the page opens on roughly one start in a hundred.

Right now drawFromTimeOfDay reads QTime::currentTime itself, turns it into seconds since midnight, and seeds a QRandomGenerator with that number. It then scales generateDouble to 1–100. Because the clock is read inside the function, the only test I can write is a range check over repeated calls in the same moment. That test tells me nothing about how the draws spread across a day. So I'll split the seed-to-draw step into drawForSecond, which takes the second as an argument and is declared in the header with its 0 to 86399 range. drawFromTimeOfDay then just passes the current second in. Making the clock injectable would also work, but passing the second directly is simpler and keeps HomePageOpen's DrawOneToHundred signature as it is.

The test should go through all 86400 seconds and check several things. All 100 values should appear, the smallest should be 1 and the largest 100, and each value's count should fall inside a loose band around the 864 average. It should also check that drawFromTimeOfDay matches drawForSecond for the current second. Since the second can change between the two clock reads, the test should retry a few times before giving up.